An upload that ends part-way, whether because the disk fills or because the main window closes, should stop there and leave the old file exactly as it was. Today two separate tests cover these cases, and each checks only part of that promise. The disk-full test never checks that the link is released or that no message was shown. The quit test never checks that the transfer actually stopped early. I want one set of expectations applied to every way an upload can fail part-way, so that a regression in any one path cannot slip through.

Right now accessUploadWriteFailureKeepsOldFile sets a file-size limit of 20000 to imitate a full disk. It connects with rig.up(false) and answers "OK" to every line except "u", which gets 400 '1' bytes until 200 records have gone by. It then checks for a Failed outcome, a "Cannot write file " status, fewer than 200 records and an untouched file. quittingLeavesNoHalfFile loops over UploadAccessList and UploadSchedules with rig.up(true). Its script answers "OK" to "z" and "ur", calls rig.waiter.requestQuit() on the third other line, and checks Failed, the old contents, !rig.link.busy() and an empty message list. Both tests describe one behaviour, but each asserts a different subset of it.

The fix is to fold them into a single data-driven test with three rows: disk full on the access-list upload, quit during the access-list upload, and quit during the schedules upload. An action column and a diskFull flag drive the rows. I prefer this to adding the missing asserts to each test, because two copies would drift apart again. Rows also name each case in the output, which the current loop over actions does not: when the loop fails, it is unclear which action broke.

The script has to work for all three rows. It answers "OK" to "z" and "ur" and counts every other line. It requests the quit on the third record only when diskFull is false. It returns "END" once records pass 200. Otherwise "u" gets 400 '1' bytes and anything else gets 64 '0' bytes. The disk-full row now sees only "z" and "ur" as "OK" lines, not every line that isn't "u". That should still match what the access-list upload sends, but it needs a look once it runs. The quit rows lose the short "000123" reply to "u" and get the long one instead. Since they stop at the third record, the record content should not matter.

The connection also becomes rig.up(!diskFull), so each row keeps the link setup its old test used. I am not widening coverage to the other combination here. For the file-size limit, the quit rows keep rlim_cur at its old value and only the disk-full row lowers it to 20000. That way one code path serves every row without changing conditions for the quit cases. I ignore SIGXFSZ before calling setrlimit and restore the old limit right after the click, before any assert can return early.

Each row writes to its own file, named from QTest::currentDataTag(), so no row can see another's leftovers.

Every row must pin down a Failed outcome, fewer than 200 records, the file still reading "old\r\n", a link that is no longer busy, and no messages. The check that the link is released and the check that no message was shown are new for the disk-full path. The early-stop check is also new for the quit paths. Only the disk-full row additionally requires a status beginning "Cannot write file ", since the quit rows have no write error to report.